Tests that drive the game or demo cannot see how many ticks the window loop ran or how many frames it actually presented, so frame pacing and redraw behaviour cannot be checked from outside. When asked, for example through PLK_REPORT_FRAMES, the window should periodically print tick and frame counts to standard error. A screen should also be able to tell whether something else has drawn on the window.

Today OWindow::Run works out the elapsed time, calls OnTick and then platform.Present, and it records nothing about how many ticks ran. Blit passes the clipped block on to GetPlatform().Blit without counting. I'll count ticks right after Present, in a private CountTick that takes the platform and the clock. Every kFrameReportTicks ticks, and only when the public reportFrames flag is set, it writes one line, "frames: tick=… ms=… presented=…", to stderr and flushes. The presented figure comes from a new Platform::FramesPresented, so it counts frames that were really shown and not merely Present calls. Each platform, the fake one included, has to implement it. The game and demo mains turn the flag on from the PLK_REPORT_FRAMES environment variable, so the output stays off unless someone asks for it.

I'll also give OWindow a blitCount, bumped on every blit that reaches the platform and exposed through BlitCount(). A screen that finds the count moved since its own last blit then knows that something else drew on the window. The test should use a fake platform whose clock advances on wait, draw on ticks 3, 4 and 12, close after 25 ticks, and expect exactly two report lines (tick 10 with presented=2, tick 20 with presented=3). With reporting off it should expect an empty stderr.